The editor paints the background map its own way, so it can look different from printed or exported drawings. When a "Map" element omits Visible or Opacity, the editor shows the map fully opaque, while the outputs use the schema defaults and hide it. The editor should read those settings and paint the map exactly as the outputs do.

Today TFunGDIMapa::DrawBackgroundMap handles everything in one pass. It finds the Map child, reads Visible and Opacity with the Schemat::Domyslne defaults, clamps the opacity to 0..255, decodes the picture and draws it with a white veil of alpha 255 - opacity. TMapaTla does its own version. It reads Visible with a default of true and Opacity with a default of 255. It converts a QImage, sizes it with its own 0.2 units-per-pixel constant and lround, and paints it through QPainter with a smoothing hint. So the defaults differ, and the scaling and blending can drift from the output path. The editor also keeps the picture decoded, so it cannot reuse a routine that decodes on every call.

My plan is to split DrawBackgroundMap into two parts. One reads the parameters, returning the schema defaults for a null node. The other draws an already decoded TGPImage for a given opacity. DrawBackgroundMap then just composes the two. TMapaTla keeps a TGPImage, reads its settings through the shared reader, and draws through the shared routine on TGPGraphics under its view transform. Its reset state becomes hidden with opacity 0. TMapaTla::Ustaw can receive any value, so the drawing routine itself should skip opacities of 0 or below and cap anything above 255. Tests should check three things: a Map with no attributes is not drawn in either path, an out-of-range Opacity is clamped, and the editor and output paths produce the same pixels.